The war-room map code draws its map quad, links, markers, rings, scan lines and arc ribbon by calling straight into the concrete D3D draw-primitive global. Other game systems do the same: flier trails, projectors, menu grid, text, score board and decals. That ties gameplay rendering to one fixed instance that the game does not own or choose. We want all of this drawing to go through the draw-primitive instance the game core makes available. The game could then decide which instance is used, or replace it, without touching each rendering site. What ends up on screen must not change.

Right now every drawing path in the war-room map names `g_D3DDrawPrim` directly. `Frame` binds a local `CD3DDrawPrim&` to it and then sets the transform type, render style and texture. `Draw_Map_Quad`, `Draw_Links`, `Draw_Markers`, `Draw_Ring`, `Draw_Scan_Lines` and the ribbon lambda in `Draw_Arc` each call `SetTexture`, `DrawTexQuads` or `DrawLineStrip` on the global object. Nothing in this file chooses which draw-prim it talks to. It only knows about the platform object declared through `d3d_drawprim.h`. The same hard binding repeats in the flier ribbon, the projector, the menu grid, the twirler and sparkler fuse ribbons, the attachment display, the war-room world beacons, text glyphs, score-board icons and the decal helpers.

What I want is a single access point owned at the game-core level, `g_pDrawPrim`, which `game/core/CGame.h` should expose. Every rendering site in the game layer then dereferences that pointer instead of reaching for the concrete global. I'm including `CGame.h` in each of these files. I'm keeping the `d3d_drawprim.h` include where it exists, because the code still uses `CD3DDrawPrim`, the `kDrawPrimWorld` and `kDrawPrimScreen` constants and the vertex and quad types from there.

I'm keeping the change mechanical on purpose. One alternative is to thread a draw-prim reference through `Frame` and every `Draw_*` helper. That would touch many signatures across unrelated systems, and the callers have no natural place to get the object from. Another is to keep the global and hide it behind a macro, but that doesn't let the game own or swap the instance. Where code already binds a local `CD3DDrawPrim& draw`, as `Frame` does, I only change the initialiser to `*g_pDrawPrim`. The body that follows stays identical. Everywhere else I turn `g_D3DDrawPrim.X(...)` into `g_pDrawPrim->X(...)`. Because the local reference keeps type `CD3DDrawPrim&`, the pointer is probably a `CD3DDrawPrim*`. I still need to confirm that declaration in `CGame.h` before relying on it.

The main edge case is lifetime. A reference to a global object is always valid. A pointer can be null or not yet set. In this file, `Frame` bails out early when `m_Initialised` is false, so the dereference only happens once the map has been set up. The const helpers like `Draw_Links` and `Draw_Scan_Lines` run only under that path, as far as I can tell. Even so, I need to check that the game core assigns `g_pDrawPrim` before any of these render paths can run, including the menu grid and text manager, which may draw early. I also need to check that it is never cleared while they are still active.

Besides the files listed above, I should search the game tree for any remaining `g_D3DDrawPrim` uses outside the runtime render layer and convert them too. Otherwise the point of having one access point is lost. Call order and arguments don't change at any site. For example, `Draw_Scan_Lines` still clears texture zero before each line strip, and `Draw_Markers` still switches from marker to ring texture in the same place. Rendered output should therefore be the same as before.

A test should pin down that these systems draw through whatever instance `g_pDrawPrim` points at. If the pointer is aimed at a recording draw-prim, `CWarRoom_Map::Frame` on an initialised map should produce the same sequence of style, texture and quad or line-strip calls as before. On an uninitialised map it should produce none. A smoke check that a normal frame renders identically would cover the remaining sites.